On the key/value table screen, the table name the user is typing gets disrupted when the screen is built anew. This happens when the theme or language changes, and also when other events redraw everything, such as the logger's file list arriving or a file being chosen. The text, cursor or selection, and keyboard focus in the name field should all survive, and a chosen file should still show as chosen with Add enabled. Losing focus or the selection in the middle of typing is jarring and can drop keystrokes.

Right now `KeyValueTableScreen::rebuild()` tears down `m_content` and builds a whole new tree, so the name field is replaced. Several paths call `rebuild()` even though only part of the screen changes. `readDeviceFiles` calls it when the logger's reply lands, `chooseFile` and `reset` call it, and `readChosenFile` and `writeDatabase` do too. The file-list reply often arrives while the user is typing the table name, so focus and selection get lost for no reason.

I'll narrow these paths. The device-files reply should only refresh the list section, so I'll keep a handle to it in `m_deviceFilesSection` and add a `showDeviceFiles()`. File choice and reset should only touch the chosen-name label and the Add button, which a `showChoice()` will handle. Reset also clears the live field and sets the unit dropdown directly. `readChosenFile` and `writeDatabase` should stop redrawing entirely.

A full rebuild still has to happen for a theme or language change. Before tearing down, `rebuild()` will record whether the field has focus, plus its cursor position, selection start and selection length. Afterwards it restores them: the selection if there was one, otherwise the cursor, and focus only if it was focused before. Before restoring them, it calls `showChoice()` so the label and button match the state. Restoring state is simpler than keeping the old widget across a theme change.

The test should run for both a theme change and a locale change. It should check that the old field really is gone, using a `QPointer` that ends up null. On the new field it should check that the text matches, the selection start and selected text match, and it still has focus. It should also check that the chosen file name still shows and Add is enabled.